The editor's main window has no way to work with groups of elements or to reuse work across pages. The element popup lacks Copy, Paste, "Create to group", "Add to group1" and an "Add to group2" submenu. Ctrl+C, Ctrl+V, Shift+E, Shift+G and Ctrl+G do nothing. Deleting a GROUP entry gives no warning. A group's name cannot be edited. The page selector has no SWAP, and there is no enable list. The Logic command also has no editor window. These tools are needed to build and rearrange real projects without redoing elements by hand.

Right now the main window class exposes the model mutex, the page view, the log window, the ADC debug window, the document and the editor state. Its dialogs are one per element kind, held in `dialogs_`, plus the colour style, image and font libraries. There is nothing for groups, the clipboard or page swapping, and Logic has no window of its own. So the popup and the keys can offer only editing and adding. I need to widen the class's interface before writing the implementation files.

I'll split the work by subject. Group, clipboard and page tools go in their own source file, main_window_groups.cpp, and the logic editor goes in editor/main_window_logic.cpp, so the main window's cpp doesn't keep growing. The public commands are `CopyCommand`, `PasteCommand`, `CreateGroupCommand`, `AddToGroupCommand`, `EditGroupEntry`, `DeleteCommand`, `SwapPageCommand` and `EnableListCommand`. They are public because the popup, the page selector and probably the tests need to call them. I'll also add accessors for the four new windows (`TfGroup`, `TfAddToGroup`, `TfSwapPage`, `TfEnableList`) and for `TfLogicEdit`, matching the existing `log_window()` and `debug_inputs()` style. That lets a test drive a window without going through a modal loop. The classes are only forward-declared, which keeps the header light.

The windows are made once, in `BuildGroupWindows` and `BuildLogicEditor`, like `dialogs_`. They should not be rebuilt on every use. The exception is the "Add to group2" submenu: the groups that exist change between popups, so `FillAddToGroup2` rebuilds it each time the popup opens. Stale entries there would point at groups that no longer exist. For the keys, `GroupKey` takes the key and modifiers and returns whether it used them, so the existing key handling can pass through anything it doesn't claim. Shift+G and Ctrl+G must not collide with plain G or with the Shift-move behaviour. I still need to check how `move_with_shift_` interacts with Shift-modified keys. `Inform` gives one place for message boxes, for example when Paste finds nothing to paste or Add to group has no target.

`DeleteCommand` needs to ask for confirmation when the selection is a GROUP entry. Deleting a group probably takes its members with it, so the question has to come first and cancelling must leave the document untouched. `EditGroupEntry` is the Edit path for GROUP rows. `EditCommand` should send those rows to it, because there is no element dialog for a group. For Logic, `StoreLogicText` hands the editor's text to the project before the script is written or compared. Otherwise unsaved logic edits would be missed by save and by the change check. I need to find every place that writes or compares the script and call it there.

Tests should cover several cases. Copy then Paste on another page duplicates the elements. Create to group and Add to group change membership, and group2's submenu lists the current groups. Deleting a GROUP asks first and cancel is a no-op. SWAP exchanges two pages. Each key is consumed only with the right modifiers. Text typed in the logic editor reaches the project on save.